When a queued charge that was interrupted is recovered and booked later, for example by a later pass or by the settlement at start-up, and the machine kept money beyond the amount asked, the cashier is never told that the customer is owed change. The cashier should be told whichever run books the call, so the change gets paid out.

Today bookQueueChargeOutcome returns nothing. On success it records the charge. Otherwise it records a failure against the queued order read from call.call.queueId. The caller has no way to learn that this booking left an order owing its customer change, so the recovery path cannot tell the cashier. The dispatcher is changing to expect a key from each booking function and to call tellChangeOwed with it when it is non-zero, so this function has to return that key.

On a failed outcome I compute what the call kept with changeKept, using kQueueChargeOperation, the call's amount and paidIn minus paidOut. I return the queue id only when that is above zero and owesChange confirms the order still owes. Otherwise I return 0. A successful charge returns 0. I return the queued order's own id rather than a separate carrier order, because for a queue charge that order is the one owed. Checking owesChange as well keeps the cashier from being told about an order that no longer owes anything. A test should check that the owed-change box appears exactly once when recovery books a failed charge that kept extra money, and does not appear when nothing extra was kept.